When the progressive comparison is run on two summaries where a file on one side has no partner, and that file's report is missing from its designated location, the run says nothing about it. The section comparison's load reports such a missing report. The two comparisons should report the same load problems in the same words, whether or not a pair reads the report. A missing unpaired report should be reported as a load issue, unless the run was cancelled.

Today ProgressiveTally::issues() only joins the load issues collected from the pairs that were actually read, then the not-compared lines. A file without a partner is never loaded, so if its report link points at nothing, the progressive run stays silent. The diff run, going by the shared probe test, does say it. I'll give issues() the ProgressiveSnapshot. If the run wasn't cancelled, it walks the unmatched original and modified files using m_originalMatched and m_modifiedMatched, and resolves each fileLink against the summary's folder. A link that resolves outside the folder gets the outside-folder line. A path that isn't a file gets reportIssueLine. An empty link gets nothing. I won't parse reports that do exist, because nobody reads them, and judging their contents would go beyond what a pair would say. I'll copy the issue maps and add to the copies so the tally stays const, and I'll keep the originals-then-modifieds-then-not-compared ordering.

Both callers, runProgressiveComparison and ProgressiveRun::finish, need to pass the snapshot. In the asynchronous-run test, the issue count goes from 2 to 3, with Legacy2's line between Broken's load line and its not-compared line. The shared probe test gets a per-case original summary. The new case runs the progressive tables folders and expects the same three openings and exit code 1 from both diff and progressive.